When a user-defined vapor's three points have pressures that rise with temperature, but rise by a larger factor per degree from T2 to T3 than from T1 to T2, the editor refuses them with the general "no vapor pressure curve that rises with temperature" error. That confuses users, because their pressures plainly do rise. They need a message that says what is actually wrong and what the points would have to be. The editor, the graph view and the file reader's fault text should all give it.

Today UDVVaporFault returns kNoCurve whenever UDVPointsGiveCurve fails, and the editor shows kUDVCurveMessage. Points that rise ever more steeply land there too. An Antoine curve bends down in log10 P, so such points are fitted only by the far branch of the equation. On that branch C + t is below 0 across T1..T3 and the pole lies above T3. AntoineUDV treats that branch as giving 0 everywhere, so the fit really is unusable. The refusal is right; only the explanation is wrong.

I will not change the fitting. Instead I will split the fault: when the fit fails and P1 < P2 < P3, the vapor gets a new kSteepens fault, and otherwise it stays kNoCurve. That keeps UDVPointsGiveCurve as it is and puts the distinction where the fault is named. The fault needs its own editor message in the header, with text stating the required condition. UDVFaultMessage and UDVFaultText need the matching cases, and the UDVCurve comment should explain the far branch. GraphVaporPoints currently reports AntoineUDV's note. When the range flag shows no curve, it should report the row's fault message instead, so the graph matches what Update Database says.

The tests should pin down four cases. Points -40/1, 0.01/5, 20/30 must give kSteepens; the fit's pole is near 68.85 deg C. Points that keep one factor per degree form the straight line and must pass. Points that rise ever less steeply must pass. Falling points must keep kNoCurve. The file reader, the window and the graph should each show the new text.